Index databases created before the case-folded word key existed, such as prebuilt ones copied into an imported dictionary's folder, still only compare ASCII case. In such a dictionary, "CAFÉS" does not find "café", while a freshly built index does find it. When an imported dictionary's writable index lacks the folded key, it should gain it on open, with every row filled in, so lookups behave the same as in a new index. If that upgrade cannot be completed, or the database is a read-only built-in one, the dictionary should keep working with ASCII-only comparison as it does today.

Today, when `DatabaseHelper::open` opens a writable index, it runs SQLite's quick check and reports damage. It does nothing about the schema. The lookup side already has two sets of queries: one uses `ZFOLDEDWORD` and one compares `ZWORD COLLATE NOCASE` for databases without the column, and `hasFoldedWords()` picks between them. An old database therefore never gains Unicode case folding. The fix is to upgrade it in place right after the quick check passes. That is only on the writable path, so built-in, read-only databases are left alone.

I check first that `ZFOLDEDWORD` is missing and `ZWORD` is present, by preparing `LIMIT 0` selects. An already-upgraded database, or something unexpected, is skipped. The upgrade runs inside `BEGIN IMMEDIATE`: add the column with `NOCASE` collation to match the insert schema, fill it from each row's word, create the `(ZDICTID, ZFOLDEDWORD)` index, and commit. A pure SQL `UPDATE` cannot produce the same key, because the fold is ours (`foldedWordKey`) and not SQLite's `lower()`. So I compute it in C++. I read every rowid and word into a vector first, then run the updates. That way I never modify the table while a select on it is still stepping. Any failure rolls back, if a transaction is still open, and gets logged. The database is then exactly as before, and the fallback queries keep working. Opening does not fail because of this, since a dictionary that works with ASCII-only comparison is better than one that will not open.

There is a related issue in the equality queries. They order by `(ZWORD=?3 COLLATE BINARY) DESC, Z_PK`. With the new index, plain `ORDER BY Z_PK` can probably come straight from the index without a sort. I plan to drop the third bound parameter and instead move the exact-case row to the front with a `std::stable_partition` in `lookUpWord`. That keeps index order among the rest. The header comment for `open` should also mention the upgrade.

The existing test for old databases needs to be split into two cases. An imported dictionary whose index had the column and index dropped should be upgraded on the next open: `hasFoldedWords()` is true, "CAFÉS" finds "café", and no row is left with a NULL `ZFOLDEDWORD`. The same old database moved into resources as a built-in should stay unupgraded. It should still find "cat" for "CATS", and "café" when spelled exactly, but not for "CAFÉ", and a begins-with search for "CA" should return both words.